Sizing a new picture object from a photo should not decode the whole image. Pictures can now be kept encoded and decoded only at the size they are drawn. Asking for the pixel dimensions just to pick a frame size must not force a full, costly decode of a large photo.

NewObjectFrames::pictureSize currently calls picture.image() to get the pixel dimensions, then scales them into the point size with Qt::KeepAspectRatio. Picture now holds an encoded source and a level, and image() on such a picture decodes its pixels unless they are already kept. So a plain size query pays for a full read. Picture also has pixelSize(), which answers from the encoded picture's level or from m_image.size() without decoding. I'll use that and keep the logic otherwise the same.

The null check becomes an isEmpty() check on the QSize. pixelSize() is documented as empty for vector pictures, and a null image has an empty size too, so vector and null pictures still fall back to points. A test should check that sizing a large encoded photo leaves it undecoded (isDecoded() stays false), and that the aspect-fit result matches what the decoded size gave. Other callers of image() used only for dimensions probably need the same look.